The simulator always gives every cylinder the same kind of readings, so a single cylinder running persistently hot or cold (from a worn valve or a part-blocked injector) cannot be reproduced. Users want a `--cylinder-offset N:EGT[:CHT]` option that shifts one cylinder's EGT and CHT by a fixed number of degrees while the engine turns. This lets trend and analysis code be exercised against a known, steady fault.

FlightGenerator::Compose builds each cylinder's CHT and EGT from the shared engine values, a per-cylinder spread offset and some uniform noise. Only the kHotCylinder special departs from that, and it is tied to a scenario. I need a steady per-cylinder bias that is independent of scenarios. I'll store it on the generator: a zero-based cylinder index, where a negative value means none, plus extraEgt_ and extraCht_. A setter turns a one-based number into the index and ignores anything outside 1..cylinders_. I apply the shift after the normal loop and before the special handling, so a hot-cylinder scenario still stacks on top. The shift applies only while rpm_ > 0, because a stopped engine shouldn't carry a combustion fault.

The shift has to draw no extra random numbers. That way the other cylinders and every cylinder at a standstill match the same seed without the offset. StreamOptions needs the fields, FrameStream's constructor has to forward them, and the command line has to parse them and check the cylinder against the model's count. Tests should check exact deltas on that one cylinder only, and that the shift appears whenever tach is above zero.